Writing the reals of the earthworks text model file is slow. Each record writer switches the stream to the classic locale with fixed and show-point formatting, and that costs time on every row. I want each real written as fixed notation with six decimals, whatever locale the stream has, and the output must match what a classic fixed stream writes today, including zeros, negatives, huge values, infinities and NaN. The file format must not change.

Right now the writers for materials, general data, connections, cuts and haul distances call PrepararSalidaMT and build a LocaleClasico around the stream, then stream each double with operator<<. That goes through num_put, and the bytes depend on the imbued locale. I want a small wrapper around the double, a struct holding the value, with its own operator<<. It formats with std::to_chars in fixed form with precision 6 and writes the characters out directly. That gives the same digits, independent of locale, and skips the facet machinery. I am not removing LocaleClasico from these writers yet, because integers and codes still pass through it.

The buffer has to hold the longest fixed double: 309 integer digits, a sign, a point and six decimals, so 330 chars is enough. If to_chars still reports an error, I fall back to streaming the raw value. The test compares the wrapper's output with a classic-locale fixed/showpoint ostringstream for 0, -0, small values that round such as 2.5e-7 and -5e-7, 1e22, the lowest double, ±infinity and NaN. Signed zero and the spelling of inf/nan are the cases most likely to differ.